The app is about to set environment variables for itself at startup, such as web engine flags for the dashboard's connection relay. Today everything it launches inherits that whole environment, including browsers opened for links and local services. Those programs should get the user's own environment, not the app's private settings.

At present, children and switch lookups read `processEnvironment()`. That is a raw snapshot of `environ`. Once startup calls setenv for the process's own needs, such as the dashboard relay handing the web engine its flags, those values leak into every child. The app model's `environment` collaborator, `productionCollaborators`, and `LocalServiceController`'s default source would all pass them on. So would GIO when it launches the default handler for a URL. I want one place that records each variable the process sets for itself, along with its value before: either a string or "was unset". Only the first set records the earlier value, so setting the same name twice still restores the user's value. `environmentForChildren()` then starts from the snapshot and restores or erases each recorded name.

I prefer this to scrubbing names at each launch site, because the list stays in one place. The registry sits behind a mutex and is never destroyed, so reads at exit do no harm. Setting must still happen before any other thread starts, as setenv(3) requires. The GIO path does not build its own map. It needs per-name calls to `g_app_launch_context_setenv` and `g_app_launch_context_unsetenv`, so the header also exposes the list of names and each earlier value. A test should cover four things: a variable that was unset goes missing for children; an existing value comes back; a second set keeps the first earlier value; names never set this way report nothing.